The single-instance tests create their local sockets inside a temporary folder, and the socket-folder tests place the user cache inside one as well. When the temporary location lies deep in the file system, for example under a long TMPDIR in a build sandbox, the full socket path can run past the kernel's limit on local socket addresses. The tests then fail for a reason that has nothing to do with the behaviour they check. They should pass wherever the temporary folders happen to live, while still exercising the real socket code and the real cache location logic.

Right now the fixture builds the socket name as dir.filePath("brackenfold.socket"). The socket-folder fixture points XDG_CACHE_HOME at home.filePath("cache") and expects the folder at cache/brackenfold beneath it. Both paths start at whatever QTemporaryDir picks. A sockaddr_un holds only sun_path bytes, so a long enough prefix leaves no room for the name. Binding or connecting then fails, and the test reports a broken hand-over.

I don't want to move the tests out of their temporary folders or shorten TMPDIR behind the tests' back, because the socket-folder tests depend on the environment they set up. What I need is a short spelling of the same folder. The helper class in the shared test environment does that. If the folder's encoded length plus a slash plus the longest name still fits in sun_path, it keeps the real path. Otherwise it opens the folder with O_PATH | O_DIRECTORY and hands out /proc/self/fd/N, which is valid in this process while the object lives. If the open fails, it falls back to the real path, so nothing gets worse than it is now. I'll use a SocketFolder next to each QTemporaryDir, declared after it so it is built after the folder exists and closed before the folder is removed.

For the single-instance fixture, the longest name is just "brackenfold.socket". For the socket-folder fixture, the name the code under test builds is cache/brackenfold/socket-<host>: 25 bytes of fixed text plus the UTF-8 length of QSysInfo::machineHostName(). So the bound has to depend on the host name. XDG_CACHE_HOME, the expected folder and the removeRecursively calls that reset the cache all need to go through homeFolder, so they agree on the same spelling. TMPDIR stays the real temporary path.

The existing tests should pin this down by passing unchanged under a deep temporary root. That covers the hand-over once the cache place is sound again, and the refusals with their explanations. Comparisons between `folder` and paths the code reports probably still hold, since both use the alias. Whether the code under test canonicalises paths through /proc still needs a look.